The limit-bounded reading of a regular file is written out twice, once in the Windows reader and once in the POSIX reader. Both copies carry the same buffer growth, the one-byte-past-limit probe, and the Fail-or-truncate handling. Any fix to one has to be repeated by hand in the other. I want a single place that defines this behaviour so both platforms stay identical.

The Windows `ReadRegularFile` sets `wanted` to `limit + 1`, or to `limit` when that is `SIZE_MAX`. It sizes the buffer to the smaller of `wanted` and the reported file size plus one, and doubles it up to `wanted` when full. It loops on `ReadFile`, capping each chunk at 0x40000000 because of the `DWORD` count, and stops on a zero read. If more than `limit` bytes arrive, it fails with `file_too_large` or truncates to `limit`, depending on `overLimit`. The POSIX reader runs the same loop around `::read`, differing in its `EINTR` retry and in having no chunk cap.

I will move that loop into one shared routine in a `regularfile` namespace. It takes the size hint, the limit, the over-limit policy and the error code, plus a `std::function` that reads into a buffer and returns the count, 0 at end, or -1 after setting `error` itself. A callback keeps platform quirks with each caller: the `DWORD` clamp and `lastError()` on Windows, the `EINTR` retry on POSIX. The alternative is an abstract file handle type, which is heavier for what is one call. The header needs `<cstdint>` and `<functional>`, and the shared implementation needs a source file both builds compile.

Tests should pin down several cases on both platforms:
- a file exactly at the limit;
- one byte over, under both Fail and truncate;
- an unlimited read;
- a file longer than its reported size;
- a read error that surfaces through `error`.